The main window refreshes its toolbar and command states by calling ToolBarEnabled directly from dozens of places: file, DB, view, format and SQL panel paths. Every new path must remember to add the call, and forgetting one leaves commands stale. Call sites should instead announce that something changed, and the refresh should be wired up in one place.

Right now every spot that changes the document, the connection or the view makes a direct ToolBarEnabled() call. That includes MarkModified, FileNew, FileOpen, FileSave, EnsureConnected, the connect and disconnect handlers, the view switches, the format form's Applied handler, and the SQL panel hooks built in BuildSqlPanel (toolBarEnabled and showResult). I want a single documentChanged signal on TfrmMain. The constructor connects it to ToolBarEnabled once, right after BuildCommands, so that it is in place before the first emit later in the constructor. This is a direct connection, so the refresh still runs synchronously at each emit. A queued connection would change timing around dialogs and focus.

Every call site then emits the signal instead of calling the method. NewProjectClick can drop its own refresh, because the refresh it needs probably comes from FileNew, which emits when it resets the document. That FileNew emit sits inside a block, so I should check that the paths skipping it need no refresh. A test should pin down that after connect, save, or the SQL panel's showResult hook, the command states match CommandStates() exactly as they did before.